The indicator settings dialog shows unlabelled or orphaned rows. The SAR spin boxes and the color button have no row label, and switching indicators can leave a label like "Type" visible with no field next to it. Every visible row should be a complete row with a label, and the dialog should start on the indicator picked from the chart's list.

Right now the view builds a QFormLayout as a local in the constructor. It adds the three SAR boxes and the color button with empty-string labels. Refresh toggles individual widgets with setVisible. Hiding m_kind alone leaves the form's "Type" label behind, and the same can happen elsewhere, so it is easy to end up with a label and no box, or a box and no label. I'll keep the form as a member, m_form, and drive visibility per row with QFormLayout::setRowVisible. That hides the label and the field together, and I won't have to track m_periodLabel and the m_labels array by hand. The SAR rows get real names. Their values are in hundredths, so 2 means 0.02. The color button moves to a "Color" label with a fixed-width swatch. A hidden row's spin box is no longer visible, so the valueChanged guard checks m_logic.SarVisible() instead. The combo should start at Selected() + 1.

The header needs a forward declaration of QFormLayout plus Form() and ColorButton() accessors. The test should walk every indicator. For each form row it should assert that label and field visibility match and that visible labels are non-empty. It should also check that RSI hides the Type label and that Parabolic Sar shows the SAR boxes.